The check for untranslated user-visible text misses reasons that readers and writers report, such as header failures, depth errors or oversized records, so hard-coded English reaches error boxes unnoticed. Those reasons should be flagged like any other user-facing string, so they get localised.

This file holds failing examples for the text check. Each line marked "breaks: text" must be flagged, and so far it only covers the editor title passed to CEditorFrame. Reader and writer messages get through because they never reach a dialog call directly. They go into Fail, Refuse, a thrown CArchiveException, m_lastError, m_failure or an out-parameter like *error, and the command that read or wrote shows them later. I am adding a CExampleReader::ReadHeader that hits each of these paths with a literal, plus a free NameProblem helper whose returned reason also reaches the user.

The matching passing example loads the same messages with LoadString or FormatString. It also keeps QStringLiteral("Last error") as a key, which must stay unflagged. So a test should pin down both sides. Every marked line here should fail, including the plain char literal passed to CArchiveException and the .arg-formatted one. The key literal and the empty QString() must pass. The checker probably needs to treat these sinks as user-facing, and that still needs a look.